A form storage's list of stored values is its own private container. It is not one of the library's standard collections. Code that works on collections in general cannot treat it as one, including the property storage that is learning to save and restore collections item by item. It also keeps its own copy of the bookkeeping: item index, removal on delete, clearing and copying. The stored values should behave as a regular owned collection, with the form storage as owner. Existing behaviour must stay the same: case-insensitive lookup by name, duplicate-name rejection, and save and restore through the storage.

Today TStoredValue and TStoredValues both derive from rtl::TPersistent. The collection holds a std::vector of raw item pointers. The item's constructor pushes itself into that vector, and its destructor erases itself from it. Index() searches the vector linearly. TStoredValues declares its own Count, Items, Add, Delete, Clear, Assign and a destructor that clears. The two classes are friends so they can reach each other's private members.

The cause is simple. Anything that looks for an rtl::TCollection with dynamic_cast never recognises this container. The props storage is about to write a collection's count and then each item's published properties under an "Item<n>_" prefix, and the stored values would be skipped. The two classes also duplicate ownership logic that the collection base classes already provide.

I could keep the vector and add some adapter for generic code. But the generic path works by downcasting, so only real inheritance fits. I'll make TStoredValue an rtl::TCollectionItem and TStoredValues an rtl::TOwnedCollection. The form storage becomes the owner, and a factory creates TStoredValue for the collection. Items and Add stay as thin casting wrappers so callers keep typed pointers. Collection() now casts the base item's collection, which lets the private collection_ pointer and both friend declarations go away. DisplayName becomes an override. Index, Count, Delete, Clear and collection-level Assign should come from the base classes, so I'll remove the local copies. I still need to check that the inherited versions behave as the old ones did. IndexOf switches to Count() and Items(i)->Name(), and the case-insensitive comparison stays.

There are edge cases. An item may have no collection, and Save, Restore and SetName keep their null checks through Collection(). The duplicate-name check in SetName must still throw EStringListError for a name that another item already holds. I also need to confirm that the base collection deletes its items when it is destroyed. The sample collection in the props test calls Clear() in its own destructor, so the base may not do this. If it doesn't, dropping ~TStoredValues would leak the items. TStoredValue::Assign now falls back to TCollectionItem::Assign rather than TPersistent::Assign. Callers of TStoredValues::Assign will now get the base collection's copy semantics, which presumably rebuild the items through the factory and then call each item's Assign.

Tests should cover several things. A TStoredValues should be seen as an rtl::TCollection. Add should return a TStoredValue whose Collection() and Storage() are correct. Index and Count should track additions and deletions. Deleting an item should shrink the count. Renaming to an existing name in a different case should throw. Assigning one set of values to another should copy names, values and key strings. Destroying the form storage should release every item.